The window has no way to take back a change to the aircraft. A mistyped chord, a wrong trapezium choice or a changed wing count can only be fixed by retyping the old values by hand. Add Undo and Redo to the Edit menu, with the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. The menu entries should name the step they act on and be disabled when there is nothing to act on. Ctrl+Z pressed inside a text field should undo the window's last step, not just the field's own typing, so that all results follow.

Right now the Edit menu built in commandTable begins with the wing page entries, Wing1 onward, and has no undo at all. Every change to the aircraft goes through fieldEdited, trapeziaClicked or wingsCountClicked. Those run the recomputations and set the flags. A field's own QLineEdit undo only rolls back its text. It would leave doc_ and the computed results out of step, which is exactly why I don't want Ctrl+Z to reach it.

My plan is a history object built in the constructor, before buildWindow. It reads doc_.form, and undoing or redoing a step calls restoreForm on the main window. restoreForm replays the target form the way a user would: the wing-count button, the trapezium buttons, then each field whose text differs. That way every handler runs and the recomputation stays correct. I could snapshot and assign the whole form directly, but that would bypass afterWingRecomputation and afterCalc, and the results would go stale. The edit handlers in the other file bracket their work with begin and end, and the nesting makes drag-inside edits part of one step, while nothing is recorded during a replay.

In this file, the Edit menu gets Undo and Redo rows ahead of the page entries, which now start after a separator. Both rows begin disabled. Undo uses the standard Undo key. Redo uses Ctrl+Shift+Z plus an alternate Ctrl+Y. For the alternate key I need the new alternateShortcut field in CommandRow, and the command setup probably has to apply both keys to the action; that part still needs a look. The history's changed signal goes to showUndoCommands, which updates whether each entry is enabled and its caption.

Typing is the subtle part. Consecutive edits in one field should probably merge into one step, but moving to another control should start a new one. I'll connect QApplication::focusChanged to closeTyping so the typing session ends whenever focus moves.

Then the keys themselves. A QLineEdit consumes Ctrl+Z through ShortcutOverride, so the window's shortcut would never fire while a field has focus. I'll install the main window as an event filter on every QLineEdit found with findChildren, in connectControls after the window is built. In eventFilter, for a ShortcutOverride aimed at a line edit, I compare the key combination against every shortcut of the Undo and Redo actions. On a match I return true, the event never reaches the field, and the window's shortcut fires instead. Any other key passes on untouched. The existing FocusOut handling for ScrollBar5 still follows. Line edits created later wouldn't get the filter, so this relies on all of them existing once the window is built. Comparing against the action's live shortcuts() also covers the alternate Redo key.

Tests should pin down several things:
- A field edit followed by Ctrl+Z, with focus still in the field, restores both the text and the computed results.
- Redo through either key brings the edit back.
- Undo and Redo are disabled on an empty history, and their captions name the step.
- Undoing a wing-count change brings back the old count through its button.
- Typing in one field, then in another, gives two steps.
- Nothing is recorded while a step is being replayed.